When the network dialog fills its fields from what the card reports, any value the card's answer leaves out appears as 0.0.0.0. Pressing OK then sends that zero address back to the card even though the user never entered it. A value the card did not report should leave its field blank instead.

Today the dialog has one way to fill the fields, ShowAddresses. It takes three plain std::uint32_t values and writes each one with SetDialogItemAddress into IDC_ADDRESS, IDC_NETMASK and IDC_GATEWAY. A plain integer cannot express "unknown", so a missing value probably reaches the dialog as zero and shows as 0.0.0.0. On OK that zero goes out again as if the user had chosen it.

I'll add a separate sink method, ShowReadAddresses, that takes std::optional<std::uint32_t> for each field. A present value is set as before. An absent one gets IPM_CLEARADDRESS, which blanks the IP control rather than writing 0.0.0.0. That needs commctrl.h, and utility for std::pair. I keep ShowAddresses unchanged rather than changing its signature, because other callers probably pass real values. The new method also has to be declared on device::NetworkDialogSink and called from the card-reading path, and both of those still need a look. Like ShowAddresses, it returns early when there is no dialog. A test should check that a partial answer blanks only the missing fields. It should also check whether OK sends nothing for a blank field, because that depends on the OK handler and I still need to confirm it.